The effects benchmark only reports wall-clock frames per second and milliseconds per frame. Those numbers swing with whatever else is running on the machine, so two runs cannot be compared with confidence, and they hide how the work divides between the drawing thread and llvmpipe's rasteriser threads. I want CPU-time figures per frame for the whole process and for the drawing thread, plus an estimate of the frame rate on an idle machine. I also want an optional third argument that limits the run to effects whose name contains a given substring, so I can profile one effect without waiting for all of them.

Right now each effect gets a fresh startup state. It then loops for SECONDS_PER_EFFECT of steady_clock time, counting frames, and prints one row: name, frames/elapsed as fps, 1000·elapsed/frames as ms per frame, and the frame count. That figure is pure wall time. With the software rasteriser, a frame's cost is partly on the thread issuing GL calls and partly on llvmpipe's worker threads. Wall time mixes all of that with scheduler noise from other processes, so the number neither repeats reliably nor says where the time goes.

The direct measure is CPU time. I plan a small helper, CpuSeconds(clockid_t), which calls clock_gettime and returns seconds as a double. I sample it with CLOCK_PROCESS_CPUTIME_ID and CLOCK_THREAD_CPUTIME_ID right next to the steady_clock start and again after the loop, then divide each difference by frames. The process clock includes the rasteriser threads. The thread clock covers only the drawing thread, which is the thread running main, since it issues every GL call. Using clock_gettime needs <ctime>.

Next, the "idle fps" estimate. If the machine were otherwise idle with N cores, a frame can't finish faster than the serial drawing-thread work. It also can't finish faster than the process CPU time spread across all cores. So I take max(drawing, process / cores) as the idle frame time and print its reciprocal. Cores comes from std::thread::hardware_concurrency(), which may return 0, so I fall back to 1 to avoid dividing by zero. That needs <thread>, and std::max needs <algorithm>. I could have asked users to run under time(1) or perf, but those report whole-run totals, not per effect. Keeping it in-process gives one row per effect. The header comment should explain the estimate and note that LP_NUM_THREADS=0 folds everything onto the drawing thread, where the two CPU columns should then agree. That gives a quick way to check the numbers.

The table header needs new columns: wall fps, wall ms, process, drawing, idle fps, frames. The widths shrink to 9 and 7 so the row stays readable. A line above the header prints the core count and states that the CPU times are ms per frame. The row format has to match the header's widths exactly, otherwise the columns drift.

For the filter, argv[3] becomes a std::string `only`, empty when absent. Each run is skipped when its name doesn't contain `only`. An empty string is found in every name, so leaving out the argument keeps all effects with no special case. The usage line goes up to three optional arguments. Since they are positional, filtering still requires giving the archive and seconds explicitly.

Edge cases: the loop runs until elapsed reaches seconds and frames increments every iteration, so frames is at least 1 whenever seconds is positive. A zero or negative seconds value would already divide by zero in the existing output, and I'm not changing that here. The process clock also counts any background thread the driver keeps alive, which is acceptable for an estimate. Testing this is mostly by hand. With LP_NUM_THREADS=0, process and drawing should roughly match, and idle fps should sit close to wall fps on a quiet machine. A name fragment that matches nothing should print only the two header lines.